The script language only accepts counting for loops (":=" … "to"/"downto"). Scripts that write Delphi-style "for x in collection do" fail to parse. Loops over each element of an array, each character of a string, or each member of a set should be supported. Mismatched types should get clear errors.

Today forStatement reads "for", the control variable name, and then calls expect(Tok::Assign), so any "in" after the name is a parse error. I will branch right after the variable. If accept(Tok::In) succeeds, the node becomes StmtKind::ForIn, parses the collection expression, expects "do", and takes the body. There is no ":=" start or limit and no downto, so it returns early. Otherwise the counting form goes on as before. The plain expect becomes an explicit fail with "':=' or 'in' expected but … found", so the error names both choices. A record field such as "p.C in" hits this message at the '.'.

A new enum value needs its own checker case, forInStatement. It works out the element type (char for strings, the element for arrays and sets) and rejects anything else. The interpreter also needs execFor­In. Tests should cover iterating an integer, an element type the variable cannot accept, and the record-field control variable.